The main window's browser pane offers no reading aids through the keyboard. Find-in-page, zoom and print keys only act, if at all, when the page view has focus, not anywhere in the window, and any zoom the reader sets is gone at the next start. Readers of long pages need these keys to work wherever focus is in the window, with the usual busy feedback while a command runs. The chosen zoom should be remembered between sessions, and F1 should open help.

The main window's constructor already wires a few window-level shortcuts, such as Ctrl+Shift+F for the library search. It does nothing with the pane's new reading aids. The pane now owns a set of keyed commands reached through actions() and a zoom object reached through zoom(). Actions attached to the pane are probably scoped to it, so their keys miss when focus sits in the page list or another control. I add the pane's windowActions() to the window with addActions so the shortcuts fire anywhere in the window. I do not re-declare each key here, because the pane stays the one place that defines its commands. I give the actions a bracket callback that runs each command inside BusyBracket on Praca, so the window shows it is busy the same way it does for other work. F1 gets its own QShortcut to Command3_Click, which is probably the existing help button.

For persistence I read a "Zoom" value from a "View" group at startup, parse it with zoomsteps::parse and apply it with setFactor. On zoomChanged I write the value back through zoomsteps::format. A missing or garbled stored value reaches parse as empty or bad text, so parse needs to fall back to the default factor, and that still needs checking. The factor should probably also be clamped to the pane's 50–300 % range. Tests should pin down that a stored zoom comes back after a restart, that a pane key fires while focus is elsewhere in the window, and that F1 opens help.